The conversion controller computes the number of files still waiting in the queue twice: once for the progress percentage and once for the pass status message ("… en cours · …/… terminés · … en erreur"). The two copies can drift apart, so the bar and the message could disagree about the pass total. I want a single, consistent count of files still to convert. Both outputs should report the same total, with no change in what the user normally sees.

Today `pourcent()` and `passMessage()` each walk `m_queue->fichiersAudio()` from `m_queue->enumeratorIndex()` to the end. They count the files whose `statusConversion()` is not `kStatusConvFiniOk`, then add that count to the finished files (`m_passConverted + m_passFailed`) and the in-flight jobs (`m_jobOrder.size()`) to get the pass total. The loops are identical except that `passMessage()` guards against a null `m_queue` and the copy in `pourcent()` has no guard of its own. Any future fix to what counts as "remaining" would have to be made twice. So I'll move the count into one private const helper, declared in the header next to the other private members, and have both methods call it.

The helper returns 0 when `m_queue` is null, which keeps the message's existing behaviour. It uses `std::count_if` starting at `std::min(enumeratorIndex(), files.size())`. The clamp matters because the old loop simply did nothing when the index was at or past the end, and a raw iterator offset beyond `cend()` would not be valid. The `std::min` call probably needs `enumeratorIndex()` and `size()` to share a type, so I'll check that it compiles cleanly. I'm not changing what gets counted.

A test should check that the percentage and the message agree on the total. It should also check that files already marked `kStatusConvFiniOk` after the index are excluded, and that an index at or beyond the end of the queue contributes zero.